The footprint library test means to build an "R_Deep" variant with an extra SMD pad on an inner copper layer ("In3.Cu"). The variant comes out identical to the base footprint, so inner-layer handling is never really tested. The extra pad should actually land in the file.

The test copies kFootprint and calls QByteArray::replace to add a third pad on "In3.Cu". The search string ends with the last through-hole pad's layers, then a newline, then the footprint's closing parentheses. That means it depends on the exact whitespace and closing of the fixture. If the fixture text differs at all there, replace matches nothing and quietly leaves the bytes as they are. R_Deep then has no inner-layer pad, and any check on deep layers passes or fails for the wrong reason.

I'll anchor on something I know is in the pad itself: "(at 7.62 0) (size 1.6 1.6) (drill 0.8) (layers *.Cu *.Mask))". I'll insert the new pad right after it instead of rebuilding the file's end. This no longer depends on how the footprint closes. The anchor should appear only once in kFootprint, which is worth checking. The replacement string is split over literal lines for readability. Whatever the later assertions check for R_Deep should now really see the In3.Cu pad. Ideally the test would also assert that deep differs from kFootprint, so a silent miss can't come back.